Double-clicking or control-clicking a control in the vocoder editor resets the parameter to the parameter table's default. That sound differs from the factory "Default" program for a few parameters, such as the pulse widths. Resets should return to the factory Default program's values, and a test should prove it.

Right now the editor hands each control that is not a file-name control the table's defaultValue. So a reset lands on a sound nobody ships. The fix belongs in the editor: for automatable parameters it should use the plugin's Default program value. The plugin gets that value from the factory bank it loads as an FXB resource. The test rig is where I have to work. Its test program serves resources from tables. Non-"PNG" types come from a map that is named scaledResources because it only ever held the PNG@<percent> scale pictures. I'm renaming it to typedResources so it can also hold the bank under type "FXB", id 218. Then installArtwork clears and fills the renamed table.

I'm also adding a helper that reads factory-bank.fxb from the build's resources folder into that slot. It has to run before the VocoderPlugin is constructed, because the plugin loads its programs when it is built. The test installs the bank and creates the plugin and editor afterwards. First it asserts that osc1 pulse width's program value really differs from the table default. That assertion keeps the test from passing trivially. Then it sets osc1 pulse width, cutoff and mod source to 0.25 and resets each one both ways. Each parameter should end at the program value.